The first-decision benchmark reports only how long a freshly opened replica takes to answer its first decision. When that time is high, nothing says why: the call may be waiting on page faults or on being descheduled rather than doing work. I want the benchmark to also report, averaged per iteration, the minor page faults and the voluntary and involuntary context switches the deciding thread incurs during that first decision alone, not while the replica is opened or closed. That shows whether memory backing or lock waits are costing us, and whether changes there help.

BM_FirstDecision opens a mapped replica, sleeps two seconds so background backing can finish, then each iteration opens a new replica with timing paused, times a single store->decide call, and closes the store again with timing paused. It ends with only a time per iteration. Further down the file there is already a ThreadWaits struct that samples the calling thread's getrusage(RUSAGE_THREAD) counters (minor and major faults, voluntary and involuntary switches), placed after threadCpuNs and used by the threaded benchmarks. Because it is defined below BM_FirstDecision, that benchmark cannot use it as it stands.

Rather than write a second copy, I will move ThreadWaits up so it sits before BM_FirstDecision and stays available to everything after it. Inside the loop I take one sample just before ResumeTiming and another just after the PauseTiming that follows decide, so the window covers the decision and nothing else: not openReplica, not store.reset, and the getrusage calls themselves stay outside the timed region. I accumulate the differences into a local ThreadWaits and, after the loop, publish vcsw, minflt and ivcsw as benchmark::Counter values with kAvgIterations, so each reads as a per-decision average whatever the iteration count.

I am leaving major faults out of the reported counters; the struct still carries them, but the replica here is probably resident after the warm-up open, so minor faults and switches are where waiting should show. If that assumption is wrong it is a one-line addition later. RUSAGE_THREAD is Linux-specific, but the struct already relied on it, so nothing new is assumed. Since the thread is the one calling decide, per-thread counts are the right scope; process-wide counts would pick up the background backing work.

This matters alongside the change to backHuge, which now only populates and no longer marks parts for huge pages, to avoid taking the address-space lock exclusively while deciding threads fault. The new counters are how to see whether the first decision still waits. A check should confirm that the three counters appear on BM_FirstDecision, are averaged per iteration, and do not move when opening or closing the replica costs more, since those steps lie outside the sampled window.